Listing a folder on Windows goes through the ANSI code page. Entries whose names fall outside that code page come back mangled or unusable, and folders deeper than MAX_PATH cannot be listed at all. The updater has to see every file in an installation, whatever its name and however deep it sits. The listing should return names as UTF-8 and work for long paths.

ListDirectory currently calls FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA. The names it returns are in the active code page, so characters outside that page are lost. The path it searches is also limited to the plain form, which stops at MAX_PATH. The rest of the Windows backend is moving to the wide API at the same time. File system, shell, copy, stream and directory move all go through the wide_text helpers. This listing has to follow, or it would hand back names that the other functions cannot open again. I switch to WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW. The search pattern goes through WidePath so a long directory gets the extended form, and each cFileName is converted back with Utf8Text, so callers keep their std::string interface. IsDotEntry now compares wide strings with wcscmp, which means swapping the cstring header for cwchar.

Nothing else in the loop changes. The dot entries are still skipped, the types still come from TypeOf, and the result is still true only when GetLastError() is ERROR_NO_MORE_FILES. Whether FindHandle needs changes for the W handle still needs a look, though the handle type is the same. A test should pin down three things: a folder holding a non-ASCII name lists that name round-trip as UTF-8, a directory nested past MAX_PATH lists its contents, and "." and ".." stay excluded.